Mesh loading has gaps in its up-front checks. A glTF 1.0 file keeps its parts in objects rather than lists, so the size, triangle and hierarchy checks see nothing in it and the file goes straight on to the importer. When a glTF scene's nodes place more triangles than the limit, counting simply stops instead of rejecting the file with a clear reason. An exception thrown while reading or checking the file escapes `load_mesh` instead of becoming an ordinary failure. The PLY header check should also be usable outside this loader. Wanted: such files are refused, each with a readable reason.

Today `load_mesh` reads the whole file with `read_regular_file`, runs a format check and frees the bytes, all before its `try` block. Only the Assimp import sits inside the `try`. Anything thrown during the read or the checks therefore leaves the function as an exception, not as a null mesh with `why` filled in. That includes `bad_alloc` on a large read, or a nlohmann type error in the glTF walk. The simplest fix is to move the read and the check dispatch inside the existing `try`. I still need to confirm that the catch clause sets `why` and returns nullptr for these exception types, as it probably does for import errors. The early `return nullptr` paths inside the block keep working unchanged. `mesh` is created first but is just dropped.

`check_gltf_json` assumes version 2 throughout: it looks at `buffers`, `nodes` and `meshes` only when they are arrays. A 1.0 file stores them as objects keyed by name, so every guard is skipped and the file counts as fine. I would rather refuse these than teach the checker a second layout. Right after the JSON parse, I will require an `asset` object whose `version` is a string starting with "2.". Otherwise the message says only version 2 files are read. A missing `asset`, a non-object `asset`, or a numeric `version` all fail the same way, and so does "1.0". A comment should say why the check is there.

In the per-node triangle total, `if (total > lim.max_triangles) break;` only leaves the loop early. A later step may still reject the file, but the reason is unclear or lost. Calling `too_many(total, lim, "glTF: the scene's nodes place", why)` and returning false gives the same wording as the STL, OBJ and PLY messages and stops at once.

The hierarchy walk pushes every child with `c.get<std::size_t>()`. The comment I am adding says children are validated earlier as node indices, but the walk should not depend on that. A non-numeric child would throw, and a negative one or an index past `nodes.size()` would then be used to index `seen` and `nodes`. I will push a child only if it `is_number_unsigned()` and is below `nodes.size()`. A bad child then simply isn't reached. If something slips past the earlier check, it shows up as an unreachable node and the "cycle" message, not a crash.

The PLY header parser, with `ply_type_size`, its element and property walk, and its byte budget, moves into its own unit that other code can use. The loader then calls it through the new header. `<sstream>` was only needed for that parser, so it goes from here. `check_ply` used `too_many` and `count_text` from this file, so the moved code needs access to them or to its own copies. That needs a look when I move it, along with the build file entry for the new source.

Tests should cover several cases. A glTF file with `"asset": {"version": "1.0"}` and one with no `asset` are both refused with the version message. A scene whose instanced nodes exceed `max_triangles` fails with the "nodes place" reason. A node whose children include -1, a string, or an index past the end does not throw. A PLY file that was refused before is still refused with the same text. A check that throws, such as malformed types in the glTF JSON, now makes `load_mesh` return nullptr rather than propagate.